The listing test harness builds its own rig settings file for the simulated Kenwood radio field by field, and puts the radio on serial port 2. Other rig tests probably need the same setup, so this copy can drift from theirs. The harness should use the shared way tests produce rig settings text, put the radio on port 1, and keep the devices comment accurate.

When `devices_.rig` is set, `Run` currently creates the pseudo-terminal radio and records its path under the `Keystone`/`SerialPorts` setting `Port2`, using the local constant `kRadioPort`. It then fills a `rig::RigSettingsFile` by hand: 4800 baud, N/8/2, `FA;` and `MD;` requests, power line "N", poll rate "M", rig name "Kenwood", with `port_number` taken from `kRadioPort`. It formats that with `rig::FormatRigSettings` and writes it atomically to `RigCntrl.txt` in the work directory. This is the only reason the file includes `rig/control/rig_cntrl_file.h`. Repeating the format here ties the harness to the real settings layout, so a second, shared way of building the text would quietly disagree with it.

I'll switch the write to `testing::RigSettingsText("Kenwood", "FA;", "MD;")` from `tests/rig/rig_settings_text.h`, drop the rig control include, and drop `kRadioPort`. That helper takes no port argument, so it probably fixes the port at 1. That is why the serial port setting becomes `Port1` and the `Devices` comment elsewhere now says port 1. I still need to check that the helper really writes port 1 and the same comm values (4800,N,8,2, poll rate M). If the key and the file point at different ports, the pseudo-terminal never sees the poll. The listing runs with a rig should behave exactly as before, with the rig polled on the pty from the start. That is what the tests should keep pinning down.